The warm-up dialog reaches straight into the view's performance internals. It reads the selected memory index, indexes the raw memory pointer array, checks the MIDI port and compares the mode against the record-mode constant itself. The performance state is being moved behind a proper interface: a mode type, accessors for the selected memory and its phrase, and queries for recording and MIDI Out. This dialog has to follow. The goal is to stop it depending on those fields, so that the performance class can change its internals without breaking the dialog. What the dialog shows and how it behaves should stay the same.

Today the warm-up dialog copies the view's selected-memory index in Load. It then dereferences the phrase through `m_pView->m_ppMemories[size_t(m_nMemory)]`. Refresh compares the same field and pointer slot to decide whether to reload. It also builds the idle plan from that pointer. IdleStatus checks `m_midiPort.IsOutOpen()`, compares `m_nMode` against `m_nModeRecord`, and reads the phrase's `m_nCount`. All of these are raw members of the performance object.

The neighbouring code is already moving to named accessors. The main frame now uses `CurrentMode()`, `SelectedMemory()`, `IsRecording()` and `Memories()`. The device dialog uses `MidiDevices()`, `MidiOutDevice()` and `SetMidiDeviceNumbers`. The mode tests compare against `Mode::Record` and `Mode::Play`. So the natural fix here is to swap each field access for its counterpart: `SelectedMemory()`, `MemoryPhrase(index)` returning a reference, `IsMidiOutOpen()` and `IsRecording()`.

I could compare `CurrentMode()` against `Mode::Record` as the main frame does. `IsRecording()` says the intent more directly, though, and the main frame's EndRecording already uses it.

One detail is that the phrase accessor returns a reference, while the old code dereferenced a pointer. The old code assumed the slot was non-null, and the reference keeps that same assumption. The view's status line still guards against a null slot before reading the name. I should probably check whether `MemoryPhrase` asserts or masks its index. `MemoryStatusLine` used to mask with `& 7`, so `SelectedMemory()` should already return a value in range.

Behaviour must not change. The dialog should still reload when another memory is selected or the memory's warm-up settings differ, but only while no warm-up is running. The idle status messages should come out in the same order. Tests should cover three things. The first is that starting a recording makes the idle status report "録音中は始められません". The second is that selecting another memory while idle reloads the dialog's settings. The third is that an empty memory reports "メモリが空です".